Two evaluations cannot run at once, because whether the contact pass runs and the close-contact list it fills are process-wide state. Each evaluation should keep its own contact state in its own workspace, and every reader and writer should use that copy. The numerical phonon derivative routine still saves and restores the global "contacts active" switch. It should keep the caller's contact state intact without relying on any global.

At the start, phondif saves `contac.active` into `contacts_active`. It then runs the displaced evaluations, which make no contact pass, and writes the saved value back into `contac.active` just before `write_derivative_file`. That is the only reason it includes evaluation/contacts.hpp. The contact header is dropping the `active` word and the global `ceprs` list. Each evaluation's `EvaluationRecord` now carries `contacts_active` and its own `contacts`. So this save and restore has to move onto the caller's record. The caller hands that record down through `request.workspace`, and the displaced evaluations share it. That shared record is why restoring is still needed: the sub-evaluations would otherwise leave their own value in the caller's record. frcdif gets the same treatment, and I'll keep the two identical.

There is one edge case. `request.workspace` may be null. In that case there is no caller record to protect, so I'll read `kFalse` and skip the write-back rather than dereference. With the globals gone, the contacts include is no longer needed here. A test should run phondif with a workspace whose record has `contacts_active` set true and check it is still true afterwards. It should also check that a call with no workspace runs without touching anything. Probably the existing frcdif coverage can be mirrored.